The report form that prints and emails collection slips for a credit builds its own account data through a private nested type and private helpers. That logic belongs in a shared place so other forms can get the same account-for-credit data and stay consistent.

Right now the form declares a private nested struct, ContaSlip, and pairs it with contaDoCredito() to build it and preencher(), which takes it by const reference. imprimir() and enviarPorEmail() both take that nested type. Because the struct is private to this class, no other code can reuse the lookup of the account behind a credit. I'm moving that data into a standalone ContaCreditoCobranca, forward-declared here, so the header doesn't need the full definition. The alternative the code suggests, keeping the nested type and making it public, would still tie the data to this form, so I'm not doing that.

The form keeps imprimir and enviarPorEmail and changes them to take the new type. contaDoCredito and preencher leave the class; their work probably moves to wherever ContaCreditoCobranca is built. The .cpp has to include that definition, and every call site needs updating. A test should check that printing and emailing get the same account fields as before for a given credit.